The UI tests that print an axis report to PDF and check its rows each carry their own copy of the same code. Holding torque, gear motor and end-to-end all click the report window's Print button, read back the PDF's text, and compare a printed value with the hand value at the printed precision. The copies have already drifted: the gear motor copy never brings the report window to the front before clicking. I want the printing and the value check to live in one place in the shared PDF report test support, so every test prints and checks the same way.

Today the holding torque and gear motor test classes each have a private PrintedLines helper. It builds a PdfPrinting guard for a file in the run's folder, looks up the vseToolPrint action on ReportWindow(1), and gets its toolbar button through widgetForAction. It returns an empty list if the button is missing or hidden. Otherwise it clicks the button and splits PdfText on newlines. Next to it sits a static ExpectPrinted. That takes the row from PrintedRowOf, parses the number, checks it against the hand value within PrintedHalfStep times 1.001, and checks the unit. Holding torque and gear motor have near-identical copies of both helpers. The end-to-end test inlines the same print steps, but with a QVERIFY on the button. The holding torque copy calls BringToFront, and the gear motor copy does not, which is exactly the kind of drift that duplication invites.

The cause is simply that these helpers were written into each test instead of the shared support that already holds PdfPrinting, PdfText, PrintedRowOf and PrintedHalfStep. I will add two free functions there. ExpectPrintedValue is the value check. PrintedReportLines takes an axis number and a PDF path, then prints and returns the lines. The axis is an int16_t, to match what ReportWindow takes, so the header needs cstdint. The source file then needs frmReport, basWindowSlots, QAction, QToolBar and QtTest.

One alternative is a small base class or fixture that the test classes inherit. I prefer free functions. These tests are QObject classes with their own private slots, and a base just to share two helpers adds coupling for no gain. Another option is to have the printing helper QVERIFY the button. QVERIFY only works in a void function, though, and the callers want lines back. So it keeps returning an empty list when the button is absent, and the callers' later checks fail on it. In end-to-end that means dropping the explicit QVERIFY on the button and relying on QFile::exists and the line count check, which already says "pdftotext gave nothing".

ExpectPrintedValue uses QVERIFY2 inside a void helper. A failure returns only from the helper, not from the calling test, so the caller keeps going and can report more mismatches. That matches how the per-test copies behaved, so nothing changes for the callers. The shared version always calls BringToFront before clicking. For gear motor this is new, and it should be harmless and probably makes the click more reliable when other windows overlap.

Beyond the shared support, holding torque and gear motor lose their private ExpectPrinted. Their PrintedLines collapses to a one-line call. Their using-declaration for PrintedRowOf becomes one for ExpectPrintedValue, and the QAction and QToolBar includes go away. Gear motor also drops cmath, since fabs moves with the check. Holding torque's remaining cmath include needs a look before I touch it. End-to-end loses its frmReport and QToolBar includes, and I must check its other uses of QAction before removing anything else. Any other test that copies this pattern should also move over.

No new test is needed. The existing tests should still pass and read the same rows: RMS and peak torque and current, total inertia, the per-segment torque, current and motor rpm, and zero system power at rest. The end-to-end test still checks that the PDF exists, that there are no messages, and that the mechanism lines appear.